The command-line front end is inconsistent in how it names things. Each command's syntax is kept in a `CommandSyntax`, but the functions that return it use a different word. The shared types still carry a `T` prefix that the rest of the code base is dropping. This makes the command declarations awkward to read next to the types they use. I want the CLI's names to match: the syntax accessors should say what they return, and the types should use their unprefixed names. Behaviour and output must stay exactly as they are.

The CLI header forward-declares `TInterruptWatch` for the `Command` struct's function pointer and for each command's `Run` signature. It declares five accessors, `InfoSpec`, `FlashSpec`, `PortsSpec`, `PackSpec` and `MonitorSpec`, that return a `CommandSyntax`, and `Prepare` returns `std::optional<TUpgradeFile>`. The `Command` struct already names its member `Syntax`, so the `Spec` suffix is the odd one out. I am renaming the accessors to `InfoSyntax` and so on, and switching the header to `InterruptWatch` and `UpgradeFile`.

The forward declaration needs care. It has to name the real class exactly. If it kept `TInterruptWatch` after that class is renamed, the header would declare a separate incomplete type, and every command's signature would stop matching the object `main` creates. I considered keeping the old names as aliases for a while, but that leaves two spellings in use. The callers are few and all inside the CLI, so a straight rename is cleaner.

Several callers have to follow. The command table and `RunNamed` need the new names, as do the `RunCommand` definition, the `InterruptWatch` that `main` creates, and the `Prepare` definition. The info command's `UsageError` call also changes. In the same file, the local helper `PageList` would now clash with the type `PageList`, so it becomes `PagesJson`. The flash command moves to `UpgradeMode`, `ResetSequence`, `ResetStep`, `PortHolder`, `PortUpgrade` and `LineTrace`. Some `T` names still remain in these files, such as `TPage` and `TCustomComPort`, and I still need to decide whether to leave them for later.

Nothing here should change behaviour, so the main check is that everything builds. A test should also confirm that each command still resolves by name and that `info --json` keeps its `flash` and `eeprom` keys.